The channel cross-section window keeps setter helpers for grid cells and input boxes that only tests use, which duplicates its widgets. Tests should type into the real point grid and slope box directly, the way a user would, so they exercise the window as it really behaves.

Right now this fixture fills the points with channel->SetPointCell and sets the slope with SetInputText(FrmTailWaterCrossSection::Input::ChannelSlope, ...). The window maps that Input enum to a line edit through Box(). That is a second way into the same widgets, kept only so tests can reach them. I want to drop that layer and have the tests write to GrdXSection and TxtChannelSlope themselves. The example-channel helper and the QDepth tests make the same switch, so none of them depend on the helpers anymore.

In TypePoints the rows hold std::string, so each cell goes through QString::fromStdString before SetTextMatrix. Row and column stay offset by one, since column 0 holds the point numbers. Rows shorter than three cells, like {"10", "100"}, still write only the cells they have. The file now needs QLineEdit for setText. I still need to check that calling setText directly fires the same change handling the helper did, so the section and channel-changed behaviour the tests assert stays the same.